jpsetup --init accepts a door folder that is really a symbolic link, or an existing empty folder owned by another user. Either way someone else could later change the start script or the programs the BBS runs. Those cases should be refused with a clear reason, including when the path is given with a trailing slash. Also, --init does nothing about the folders the bulletin paths point into. When such a folder is missing, the door fails later. A missing last folder should be made and shared like the door folder. A path missing more than that should be refused before anything is created.

Today RunInit and PrepareDirectory both take fs::absolute(request->directory) and use it as is. PrepareDirectory accepts an existing path if it is an empty directory, or creates it. Where the system shares door folders by group, it then sets the group and kDoorDirectoryMode. Nothing asks whether that directory is a link or whose it is. The bulletin paths (ansiPath, asciiPath) are only checked for length with TooLong, and nothing makes sure their folder exists.

The BBS runs whatever lies in the door folder, so whoever controls the folder controls that. A link can be re-aimed by whoever may change it or its target. I don't want to resolve it with canonical and carry on, because the link could be swapped after setup. Refusing and asking for the real directory is the plainer answer. One snag: is_symlink on "DIR/" looks through the link to its target. So I need one place that strips trailing empty filenames, and both RunInit and PrepareDirectory should use it, so the blank check, the messages and the mode all refer to the same path. The loop has to stop at the root, where parent_path is the path itself.

Ownership is system-specific, so I'm relying on host::ForeignOwnerProblem, which on Unix compares lstat's owner with geteuid and on Windows returns empty. I call it after the existence checks. A folder just created belongs to us and passes. A pre-existing empty folder of another user is refused before its group or mode is touched.

For bulletins, the path is relative to the door folder, where the door runs. It may use backslashes, so I convert them before joining and take the normalized parent. I only create the last level with create_directory, not create_directories. A path missing two levels is more likely a typo than a wish, and quietly building a tree elsewhere would hide that. There is one exception: if the missing folder's parent is the door folder or one of its ancestors, it will exist once PrepareDirectory has run, and std::mismatch between the parent's and the door's components tells me that. That check runs before PrepareDirectory, so a bad bulletin path leaves no half-made door folder behind. The folder is actually made only afterward. A path that exists but isn't a directory is refused. An empty bulletin path means nothing to do.

A made bulletin folder gets the request's group and the door mode plus others' read and execute. The nodes replace the bulletins, but the BBS that reads them may run as another user. A group change failure is reported as a refusal. Each folder made is printed after the door directory line, so the operator knows something was created outside the door folder.

Tests should pin down several cases. A link given with and without a trailing slash is refused. An empty directory owned by another user is refused, though that probably needs root to arrange. A bulletin path whose folder's parent exists gets its folder made, with the group and mode applied where groups are shared. A bulletin folder inside a not-yet-existing door folder is made. A path missing two levels is refused with no door folder left behind. A bulletin path running through a regular file is refused. Backslash-separated paths resolve correctly, and the extra output line appears only when a folder was actually made.